The live-clearance test compares each panel figure with the clearance-window line that the panel itself says it mirrors. If the panel points a figure at the wrong line, the test still passes. Most figures also stay empty through the whole scripted typing, so "equal" often just means empty equals empty. The test should instead check each figure against the line it really belongs to, fail if the panel shows more figures than expected, and make every figure, for each person, show a real amount at some step. Wrong wiring would then fail the test.

Today `ExpectPanelAsClearanceWindow` loops over `LiveClearancePanel::Lines()` and compares `Panel().Figure(result, …)` with `rows[line.line][p]`. Both the figure name and the line number come from the panel's own table. That is circular. If the panel listed, say, the luxury tax against line 23 instead of 24, the test would read line 23 and find agreement. The test only proves that the panel shows what its own table says. It does not prove the table is right.

The second weakness is coverage of values. The scripted steps type a salary, a car and business income of the spouse, correct the salary with Backspace, and enter a withholding. The only check that typing changed anything is `TotalIncome` being non-empty for both persons at the end. Figures such as the professional fee or the luxury tax probably never get an amount from those steps. Comparing an empty panel figure with an empty clearance cell passes even when the figure is wired to the wrong line.

So I want the test to hold its own expectation: a fixed list of the six figures the panel should show, each with the clearance line it belongs to and whether it is a joint figure. That gives TotalIncome on 3, IncomeTaxDue on 12, SolidarityContribution on 22, ProfessionalFee on 23, LuxuryTax on 24, and FinalBalance on 25 as joint. The comparison then iterates this list rather than the panel's table. I keep `kJoint` for the joint figure and persons 0 and 1 for the others, as now. I considered checking `LiveClearancePanel::Lines()` entry by entry against the list, but that only restates the table. Driving the comparison from the independent list is what actually catches a wrong line.

An independent list can miss a figure the panel adds later. So at the start of the main test I assert that `Lines().size()` equals the length of my list, with a message saying the panel shows these figures and no more. The size check alone does not prove the names match. If the panel lacks a name in my list, `Figure` probably returns an empty string, and the coverage check below would then flag it. The existing loop that expects every panel figure to be empty on an empty declaration can stay on `Lines()`, since it only asserts emptiness.

For coverage I add two steps. One types car expenditure for both persons into `edP851` and `edP852`, aiming at the luxury tax. The other clicks `cbP889` and `cbP890`, aiming at the professional fee. After each step I record every figure that is non-empty, keyed by result name and suffixed for the spouse, in a `std::set<std::string>`. At the end every figure must appear, and every non-joint figure must appear for the spouse too. This replaces the old TotalIncome-only check, which this subsumes. It needs `<set>` and `<string>`.

The test should pin down that each panel figure equals its independently stated clearance line after every keystroke step. It should also show that every such comparison ran against a real amount at least once per person. I still need to confirm the chosen inputs actually produce a luxury tax and a professional fee for both persons. The salary correction and the high withholding later in the script must also not be the only steps where the solidarity contribution or final balance show amounts in an unstable way. If an amount does not show, the failure message names the figure, so the gap is easy to find.